When a folder is mounted a second time, the duplicate finder shows one file under two paths. Each path has a single link, so nothing marks them as the same file. They look like two copies of each other. A keep rule that keeps one path can then tick the other path, and removing it would remove the very file the user meant to keep. Taking both paths also counts the freed space twice. Two paths that the walk reports with the same device and inode should be treated as one file. A keep rule must never tick the other path of the file it keeps, and that file's space must be counted only once.

The duplicate comparison today groups candidates by content and emits a ScanItem for each path. A FileCandidate carries path, size, device, inode and a singleLink flag. The identity that ties items to one file on disk, read back through fileIdentity, seems to be noted only for files with more than one link. Two paths on a doubled mount each report a single link, so they come out as independent copies. ReviewModel's keep rules then treat the second path as an extra copy to tick, and FreedSpace adds its allocated size again.

The fix belongs in the comparison step. compareFiles should work out which candidates in a bucket share a device and inode, whatever their link count, and it should note the shared identity on each of those items with noteSharedFile. The helper identitiesOf presumably computes that from the bucket and hands it to compareFiles. I prefer to fix the data at its source. Teaching ReviewModel or FreedSpace to compare device and inode on their own would repeat the work. It would also leave the confirmation sheet and the session's recheck to each get it right separately. If the items carry the identity string, device and inode joined by a colon, then the keep rules, the footer, the sheet and the recheck all read the same fact.

Edge cases. A real copy with a different inode in the same bucket must get no identity at all, so fileIdentity stays null for it. The kept path's twin must never be ticked, whether the rule keeps the first mount or the second. A hard-linked pair and a doubled mount can sit in one group side by side. Ticking the twin by hand should be allowed while another copy is unticked. Any twin that still reaches the executor should be held back by the recheck, which reports it as changed since the scan with the reason that no copy stays. Several groups need a look to confirm they honour the identity: ReviewModel's rule application, keptCopies, the select guard, FreedSpace, ConfirmationPlan's totalSize, and Session::recheck. Large-file listings with several hard links should also free their space once.

The test cannot mount a folder. So I build the bucket as the walk would. The old path and the mirror path get the first file's real device and inode, and the real copy gets its own inode. I run compareFiles with live file facts.

The test should pin down four things. The bucket yields three items. The old and mirror paths both carry the same device-and-inode identity, and the real copy carries none. Keeping inside the mirror folder ticks only the real copy. Adding both twin paths to a FreedSpace totals the allocated size of one file.